The block-score header says in a comment that a complete 2x2x3 block scores 16, but callers have no named value to compare against. Code that tests whether the block is complete has to repeat the literal 16. It needs one shared value that cannot drift from the documented range.

Right now blockScore is documented as returning 0..16, with 16 meaning the block is complete. The number exists only in that comment. Anything that checks for completeness, probably the block stage's grading and its done test, has to hard-code 16. I want the top value as an inline constexpr std::int32_t in this header, next to blockScore. The doc comment should then cite the constant rather than the literal, so the code and the documentation state the same bound.

An enum or a static function would also work. A constexpr integer fits better, because it matches kBlockEdgeFacelets already declared here and it can be used in constant expressions such as blockSearchIsDone. Nothing about the computation changes. Once the constant exists, I still need to search for bare 16s that mean "complete block" and replace them. A grade comment elsewhere mentions a "- 1600" term, which is probably 100 × 16 and may be worth tying to the constant. A test should check that blockScore of a solved cube equals the constant.